The drive command server (KELCD32) has no window of its own and closes only when a client sends request 0. If the client that started it crashes or exits without sending that request, the server stays running with nobody to serve. A stray handshake from some other window can also bind it to the wrong client. The server should stay with the client that started it and close, just as request 0 would, once that client's window goes away. This holds even if the client dies before it ever handshakes.

Today Run sets up the link window, the outbox and the TForm1, then sits in loop.run() until closeForm quits it. The only route to closeForm is ServerFormCopyData seeing request code 0. ServerWndProc binds clientWindow_ to the first handshake's wParam and accepts any value, zero included. So nothing ties the server's life to the client's. A client that disappears leaves an orphan process behind, and any handshake that arrives first can take over the server.

I'll pass the starter's window to the server through an environment variable, named by the shared constant kServerStarterVariable, and parse it in StarterWindow. I use std::from_chars, and then require that the whole string be digits and the value be nonzero. Otherwise I log a warning and carry on unbound, so a bad value never blocks startup. The watching goes behind the Outbox interface as watchClient, and TForm1 itself stays free of platform calls. In LinkOutbox, watchClient hands a callback to link::watchWindow. The callback logs a warning and calls closeForm. If the watch cannot be set up, I call the callback at once, because the window is probably already gone.

TForm1 gets BindTo, which records starter_ and starts watching immediately. That way a starter that dies before its handshake still brings the server down. With a starter set, only a handshake whose wParam equals it binds. Without one, the first nonzero handshake binds and is watched from then on. The test Outbox has to implement watchClient and record the windows it is given. Tests should check that a foreign handshake is ignored when a starter is set, that a zero wParam never binds, and which window gets watched in each case. An end-to-end test should check that no link window is left once the client is gone.